The history file's location is worked out in more than one place. Today a free function in the history-file code builds it by joining the data folder with DataStore::HistoryName. Meanwhile the export, the tests and the benchmarks each pass a folder path in themselves. The data store already gives out the ledger's path, and it should likewise be the one place that knows where the history sits. Callers should ask the store for it, so the two files can never drift apart.

Right now historyfile.cpp defines historyPath(dataFolder), which joins the folder with DataStore::HistoryName through QDir. writeSpreadsheet calls it with data.folder(). The spreadsheet-export tests call it with env.folder.path(), the book-export tests do the same, and the benchmarks use data.folder(). The ledger path already comes from the store, through env.ledgerPath() in the tests and data.ledgerPath() in the benchmarks. So the history is the odd one out. Each caller has to know which folder to pass, and the tests pass the test folder's path instead of asking the store. That works only while the two happen to be the same directory.

I want DataStore to answer historyPath() itself, next to ledgerPath(). Then historyfile.cpp no longer needs datastore.h or QDir, and its free function goes away. The header comment should point to DataStore::historyPath() and keep saying that the export only reads the file. I could keep the free function and just route it through the store, but that leaves two ways to get one path. Dropping it is cleaner, and every caller I know of changes in step. I should still grep for any other users of the old function before removing it.

In writeSpreadsheet, the history error message still names DataStore::HistoryName, so that text does not change. In the tests, every place that writes, mkdirs or checks the history now goes through env.data.historyPath(). That covers the folder and pipe cases, the read-only existence check, the long history and the short-read case. The existing tests should pass unchanged in behaviour. Their check that the history is never created or altered now lands on exactly the path the export reads, and that is the point worth pinning.